When a command such as record or capture is stopped by a signal, the "stopped by SIGNAL" notice goes to standard output with no program or command prefix. It should be a diagnostic on standard error, in the form "tarvelo record: stopped by SIGINT". Standard output should keep only the result summary, so scripts can parse it cleanly.

Right now the interrupt test for record and capture reads only stdout. It expects stdout to start with "stopped by NAME\n" and to end with " recorded into PATH" or " captured into PATH". So the stop notice and the final summary share one stream. Every other diagnostic the program prints goes to stderr, prefixed "tarvelo COMMAND: ", or "tarvelo: " when there is no command. This notice is the odd one out, and anything that pipes the output has to strip it.

I am moving the notice to stderr with that prefix. The tests for convert and cd change the same way. I am not dropping the notice altogether: a user who pressed Ctrl-C or sent SIGTERM should still see why the program stopped. This test should read stderr and check that it contains "tarvelo %1: stopped by %2\n", built from both the command and the signal name. It should also check that stdout no longer contains "stopped by" anywhere. The exit code 128+signal, the summary ending and the playable output remain asserted as before.